The test fixture for the main window always puts its temporary program folder inside the system's temporary folder. Some tests need the program folder somewhere else, for example under a folder they set up themselves. The fixture should take an optional parent folder and keep today's default.

Today Form1Fixture builds its TempProgramFolder member, folder, with the default constructor, and TempProgramFolder always makes its QTemporaryDir in the system's temporary folder. A test cannot choose where the program folder lives. It could move files or rebuild the window by hand after construction, but that misses the point of the fixture, which is a ready window over a prepared folder. So I let TempProgramFolder take a parent folder, defaulting to QDir::tempPath(), and build its directory from a "brisel-program-XXXXXX" pattern there. The header then needs QDir. The fixture gains a second constructor parameter with the same default and passes it to folder. The parent comes after the clock time, so existing callers and the default date stay as they are.

Two edge cases need a look. The member initializer order should match the declaration order: folder, then clock, then settingsFile built from settingsDir. If the parent folder does not exist, the QTemporaryDir is probably invalid, and the existing ADD_FAILURE path reports it. A test should build the fixture with a custom parent and check that folder's root sits under that parent.